In the gain-reduction view of the graph, the meter traces are painted over the curve handles, so a handle that sits on a trace gets hidden under it. Handles should always stay drawn on top of the meter overlay so users can still see and grab them.

The dragger splits its drawing into layers. drawCurves paints the curves. drawOverlay paints the handles into the cached picture. drawSelf is the live layer and paints only paintMeterOverlay, because that changes with every meter frame. The live layer is drawn above the picture, so any trace crossing a handle covers it. With all bands at 0 dB the handles sit on the top row, and a trace passing there hides them. Moving the meter overlay into the picture would defeat the point of the live layer. Instead, when the graph is in kGainReduction mode, I draw the handles in drawSelf after the meter overlay and skip them in drawOverlay. That way they are drawn exactly once. A small handlesLive() helper answers that question and also guards against a null m_graph. Outside that mode the picture keeps the handles and nothing changes. The header comment on the layers needs updating to describe this.

For the test, in the gain-reduction view I first confirm the handle starts on the top row. Then I lower every band to -10 dB and force a redraw. The pixel at the handle's screen position should be kBandColour rather than a trace colour. That proves the handle wins over the trace it sits on.